Label and font construction is scattered across feature-specific helpers. Billing code uses its own, the files area another, and some views still build fonts by hand from the application font. The UI should get a single shared way to make styled labels and system fonts. The recharge cell, and the other views, should draw on it so sizing and colour stay consistent across features.

The setmeal recharge cell builds its tip label and its offer-button title fonts through MLBillingLook::makeLabel and MLBillingLook::systemFont. These are billing-local helpers. Other areas duplicate the same idea. The job history view calls MLFileLabels::makeLabel with a different argument order and assembles a QFont from QApplication::font by hand. The shared helpers now live in MLLook under ui/widgets, so this cell should call MLLook::makeLabel and MLLook::systemFont with the same arguments. I am not adding a wrapper inside billing, because that would keep the split alive.

I include ui/widgets/MLLook.h next to the existing headers. I keep MLBillingLook.h, because other billing code such as MLRechargeBaseView still uses MLBillingLook::color, and I should check whether this file still needs it. The visible result should not change. The label is 14 px in #4E5679, and the button title font is 15 px bold. A quick check should confirm that the tip label and button title fonts keep those sizes, weight and colour.